Units with a second PV string report its charging power, yet the solar power and solar energy we count come from the first string alone. That under-counts what such a unit harvests. The second string's power should be added to the solar figures when the unit has one. It should add nothing when the unit has no second string, when the string stops answering, or after the link starts anew.

Right now the measurement cycle's energy step works out solar power only from the charger current and the battery voltage. The second string's power is read by the slow lane, which runs between measurement cycles and hands its results to the main thread. None of that value reaches the energy count. I'll have the slow lane tell a listener, on the main thread, what each ask of the second string returned, or nothing if the answer failed. Acquisition stores that value in the cycle's readings, and finishCycle passes it to EnergyStep as a plain watt figure, with zero when there is none. Keeping it optional in the readings lets a unit with no second string, or a failed answer, count as zero instead of a stale value.

On startReading I clear the stored value together with restarting the slow lane, so a power from before a reconnect is never counted. The tests should check that EnergyStep adds the second string's power to both the power and the energy. They should also check that the slow lane reports none for a unit without a second string, and that for a larger unit it reports the power it parsed.